The radio history of saved reads misbehaves in two ways. When the computer's clock has been set back, a fresh read gets a name that sorts before the older copies, so trimming the history to its limit can discard the copy just made and keep stale ones. And when several programs store a read at the same moment, two of them can pick the same name and one copy silently replaces the other. The history should always keep the read just written, drop the ones written first, and give every concurrent copy its own file.

Right now `freeName` probes the folder with `QFileInfo::exists`, stepping the timestamp by a millisecond until a name is free, and then the write happens separately. That check and the creation are two steps, so two writers with the same clock reading can both see the same name as free and one overwrites the other. Pruning goes by `entryNames`, which sorts by file name, so "oldest" means "earliest timestamp in the name". With the clock set back, the newest read carries the earliest name and is the first to go.

I want the name claim to be a single step that fails if the file already exists, so each writer either owns its name or moves on to the next one; `freeName` goes away. For pruning I replace `entryNames` with `entryFiles`, which returns `QFileInfoList`, so the order in which the copies were actually written can come from their file times rather than their names, and I exclude the copy just written from removal no matter what its time says. The entries can still be listed by the time in their names; only what gets discarded changes. I need to check that nothing else depended on `entryNames`.

The tests must pin both. In `keepsTheNewest` I store minutes 30, 10, 50, 20, 40 using the path from the store result and set each file's modification time a day ahead, one second apart in storing order, imitating a clock set back. With three kept, 30 and then 10 are the ones dropped, so the survivors read 50, 40, 20 instead of 50, 40, 30; the foreign files must still be untouched. In `sameMillisecondKeepsBoth` I start 8 threads that each store 4 times with the frozen `utc(5)`, and expect 2 + 32 entries, which also needs a history limit that keeps them all.